The four-node process test, where a message travels out and its reply comes back, demands that node0's Activity.log hold the "Just recieved a new reply!" line exactly once. The test already proves the round trip by counting four forwardings, two out and two back, so this extra demand ties it to one log wording and to when that line gets written. I want it dropped so the test checks only what it is about. While there, the center shutdown, which only this test uses, should read in place, and the wordy comments on the helpers should be tightened.

Today `FourNodesCarryAMessageAndItsReplyAndEndCleanly` counts forwardings and expects 4, with two hops out and two back. It then checks three log lines: node0 sending, node0 receiving the reply, and node3 replying. Last, it calls `StopCenter(5)`, which sends SIGTERM to the center, expects exit status 0, and counts five "signed off" lines in the center's output. The reply-received check is the odd one out. The forwarding count already shows the reply came back. The check also depends on node0 having flushed that exact, misspelled line to its log before the test reads it, and the log is probably written by a path the test does not control. I drop that check and keep the sending and replying checks, which pin down the two ends of the exchange.

`StopCenter` is a fixture method, but as far as I can tell this test is its only caller. A helper that takes the expected count as a bare `long` hides what the 5 means. I still need to confirm there is no other caller before removing it. Inline, the SIGTERM, the `Wait()` status of 0 and the count of 5 sit next to the node setup, and a short trailing comment can say the fifth sign-off comes with the disconnect. I could instead keep the helper and add a comment at the call site. But one caller does not justify a named step, so I inline it.

I also shorten the comments. The `Program` comment no longer needs to say the process is reaped by its own id. `Await` becomes "a failure when none comes"; its EXPECT message still prints the output, so the code shows that. The fixture comment drops "registered", so nodes are simply "there". These edits change wording only, not behavior.

What the test must still pin down: exactly four forwardings, one send line in node0's log, one reply line in node3's log, a clean exit of the center on SIGTERM, and five sign-offs in its output. The failure messages still print the relevant log or output, so a broken run stays easy to diagnose.